Every HTTP exchange allocates more than it needs. Writing a request head always opens and closes write buffering around a single text. Reading a response head allocates a fresh string for every header line, even when the same header list is filled again for each exchange. Clients that make many requests on one connection pay for this on every round trip. The head should still leave in one send and parse exactly as it does now, but without this per-exchange allocation.

Right now WriteRequest always calls OpenWriteBuffering(-1) and writes the composed head, clearing the buffer if the write throws. The head is already one text, so buffering adds nothing unless the caller has write buffering open with data waiting. I'll compose the head first. If WriteBufferingOpen() is false, I write it with one WriteText and return. Otherwise I keep the existing open/write/clear path so the head joins what the caller has already buffered. A test should check both cases: a single send with no buffering open, and head appended to caller-buffered data otherwise, with the buffer cleared on an exception.

ReadHeaderLines calls ReadLn for each line, and each call returns a new string. The header list is cleared and refilled for every exchange. Clear() can keep the storage of a limited number of short lines as spares. For each line I take SpareLine() and fill it through the new ReadLnInto, which clears the string and assigns into it, so its capacity is reused. ReadLn becomes a thin wrapper around ReadLnInto, so its behaviour has to stay the same: CR stripping for "\n", the split of over-long lines, and "" on timeout. Those paths need tests, because ReadLnInto now views and removes bytes instead of extracting them. The graceful-close catch still uses whatever lines arrived. A test should also check that list copies don't carry the spares.